Offline virtual playback of a movie does not handle sounds the way real playback now does. A script's event sounds never learn that they have ended, and the channel does not keep the movie's sounds alive. Virtual runs should behave like speaker playback: end notifications arrive, and sound data stays valid for as long as voices use it.

Today VirtualPlayback builds its SoundChannel in the header with only the mixer, so the channel has no owner to hold. Each step of run() renders through mixer_ and then advances the instance, but nothing collects finished voices. The channel now takes an owner so that the sound characters it hands to the mixer share the movie's lifetime; passing the movie shared_ptr does that. Scripted sounds also report their end only when the control side calls collectEnded(), and the new test pins exactly that: no callback until collected. A virtual run with no collection would never fire those callbacks. It would probably also stop dropping ended voices from the channel.

So the channel gets constructed in the initializer list with (mixer_, movie), before `movie` is moved into the MovieInstance. That order matters. mixer_ is declared before channel_, so it is already built. After each render I call mixer_.collectEnded() before advancing the instance. Script callbacks then run on this thread, between the render and the advance, just as a control thread would see them. A test could check that a scripted sound's ending is reported during run().